In the register and invoice windows, a lookup combo box is set up before its list is read, because the lists open only at the window's first activation, and the list is read again later. Nothing checks that picking from such a lookup with the mouse works. The popup should list the text column. A click on an entry, for example the state "SP", should close the popup and select that entry with its key (35). This must hold after the first reading of the list and after any later one, since that is how users pick states and other coded values.

The widget tests already cover the lookup combo box through code. Before setKeyValue with an unknown key, currentIndex is -1, and after it keyValue is null. None of them opens the popup or clicks in it. The windows use the lookup differently from those tests. They call setLookup on a ListModel that is still empty, then open the list, and open it again later. If the view keeps the wrong model column, its geometry, or a stale row count across those resets, the popup can show the key column, show nothing, or ignore a click. I still need to look at how LookupComboBox binds its view and model column to find where it goes wrong. A test that follows the windows' order is the way to make that visible.

I drive the real popup instead of calling setCurrentIndex, because a programmatic selection never goes through the view. Reading the list in a loop of two covers the first reading and a later one. Each pass opens the UF query ordered by DESC_UF, calls showPopup, and waits for the view to become visible. It then finds "SP" with match on column 1 and clicks the centre of its visual rect with QTest::mouseClick.

There are edge cases. With a window 120 pixels wide and the list sorted by name, SP may fall below the visible rows, so the test scrolls to it first. It then checks that the rect is non-empty and that its centre lies inside the viewport. The failure message gives the item's position and size and the viewport's size, so a collapsed or mis-sized popup is easy to diagnose. The test also checks that indexAt at that point gives "SP", which pins down that the text column is the one displayed and that the click lands on the right row. The widget has to be shown and exposed first, or the popup and mouse events do not behave as they do in a window.

After the click, the popup must close, currentText must be "SP", and keyValue must be 35. That ties the displayed text to the key column. On the first reading I save a screenshot of the popup's window through the shared screenshots support, so someone can check the popup by eye. This needs the include for the screenshots support and for QAbstractItemView.